When a USB serial adapter is chosen by its stable name (a link that always points at the current device) and is unplugged and plugged back in, the system often gives it a different device node. Nothing checks that the poll cycle copes with this. It should report the port as unavailable once, reopen the port by the name the user chose rather than the old node, resume on its own, and keep counting weighings. It should log nothing beyond one "unavailable" and one "resumed" entry and record a single write error. Without a check, a fault here would leave the scale silently dead after a replug.

The end-to-end suite already covers a TCP server restart. There the line heals by itself, nothing is lost or doubled, exactly one port write error is counted, and the status shows the address again. The case of a device path that changes underneath a stable name has no coverage. If anything on the open or reopen path resolves the link to its target and keeps that target, a replug would leave the cycle retrying a node that no longer exists. I still need to check whether the reopen keeps the name it was given. A test is the cheapest way to pin that down.

I can play the adapter with the pty-based SimPair. I pass it a temporary directory through "--dir" so the link it creates, which acts as the stable name, lives in a known place and is made again at the same path. Dropping the SimPair stands for pulling the adapter. Starting a fresh one with the same arguments stands for plugging it back. I record the canonical path of the link before the pull and check that it differs afterwards. Without that check the test could pass while never exercising a changed node. Where SimPair cannot run, the test skips with its stated reason instead of failing.

The assertions follow the wanted behaviour. Before the pull, polling must be running and more than three weighings accepted. After the pull I wait for LogPortUnavailable. After the replug I wait for LogResumed and then for more than three further accepted weighings. The log must hold exactly those two lines in that order, so repeated flapping messages fail the test. portWriteErrors must be exactly 1, as in the TCP restart case.

The new test needs QFileInfo and QTemporaryDir includes. Separately, the socket code includes mstcpip.h before winsock2.h on Windows. mstcpip.h builds on winsock2.h's types, so I move winsock2.h first and note why, so a later include sort does not undo it.